In the notes overview, each day's heading date is built from the calendar context's own fields rather than from the date code the notes are keyed and compared by. The heading should show the same date the notes are stored under, so the two can never disagree.

BuildNotesOverview walks each day of each month, computes NoteDateCode(ctx) to decide where the rule line before today goes, and then heads each day's notes with DateTextOf(ctx). That helper formats ctx.day, ctx.month + 1 and ctx.year, and its own comment says the year is "as the calendar cell holds it". That year may not be the one encoded in the note date code. So the heading comes from one source, while the today check and probably the note lookup rely on another. I want the heading derived from the code itself, through DateTextOfNoteDateCode in DayNoteModel.h, so the date shown is the date the notes belong to.

I compute the code once per day and reuse it for both the todayCode comparison and the heading. After that DateTextOf has no caller here. I drop it from NotesOfDay, along with its declaration and the cstdio include it needed. Any other callers still need a look. A test should check that overview headings, across several months and a year boundary, match the formatted date code of each day that has notes. It should also check that the rule line still appears before today's entry only when earlier text exists.